When a central gets a new characteristic value, its delegate cannot tell whether the value answers its own read or was pushed as a notification. Both arrive through the same callback with identical arguments. The transfer engine and logs need to know which one it was, so they can treat the two correctly.

Today Device::peripheralDidUpdateValue receives the peripheral, the characteristic and an optional error. It filters out other UUIDs, logs the value, and forwards the peer, value and error to engine->didUpdateValue. A read response and a handle-value notification are different packets on the air, so the simulated stack knows which one it delivered. That knowledge is lost at the delegate boundary. Guessing from the engine's own pending-read state would fail when a notification lands while a read is outstanding. The simplest fix is to carry the kind explicitly through the delegate signature and on into the engine.

This touches every PeripheralDelegate override: the default no-op, BLEManager, the test Node, and this Device and its header. The air core passes readResponse from readValue and answerRead, including the error path, and notification from updateValue. The engine's didUpdateValue also takes the kind. The fuzzer needs a flag bit to choose the kind. Tests should pin down that a read gives readResponse even when it fails, and that a notification gives notification.